When the device refuses to stop a file download's transfer, the download controller deletes the download object anyway. The device can still call the transfer's callbacks afterwards, and they reach a freed object, which can crash or corrupt memory. A stop that failed also reports success, so nobody can tell. Downloads should be freed only once the device can no longer call them. A download whose stop was refused should be kept until the device says its stream has ended, and it should stay silent toward its state handler and file in the meantime.

Right now `CDownloadNormal::Stop` returns `Shutdown(false)`. `Shutdown` tries the device stop and clears `m_handle` only when that stop works. It then closes the output, drains any conversion and sets a final state, and it returns true in every case. The controller then deletes the piece directly. If the device refused, the transfer is still live, and its delegates still point into this object: `OnPosition`, the data callbacks, and `SetState`, which calls `m_handler` from device threads with no lock. Deleting at that point is the cause of the problem.

I want `Shutdown` to report whether the transfer really stopped, meaning `m_handle == 0` after the attempt, and `Stop` to pass that on. I also want a virtual `Dispose` on `IDownload` to replace delete. The base version just deletes. `CDownloadNormal::Dispose` first ends any async stop, then runs `Shutdown(true)`. If that stopped the transfer, or there is no device, it deletes at once. If not, it clears the state handler, logs a warning with the handle, and hands itself to `m_device->KeepUntilStreamEnds` as a `shared_ptr` with a custom deleter. The device is the only one that knows when the stream can no longer call back: at session end, or after a later successful stop.

The deleter clears `m_handle` before deleting. By then the handle no longer belongs to the device, and the destructor should not try to stop it again. I prefer this to a polling or timed deletion, which would only guess.

Clearing the handler while device threads may be inside `SetState` needs `m_handlerLock`. `SetState` copies the handler under the lock and calls the copy outside it, so a handler that reaches back into the download does not deadlock. `OnPosition` also has to bail out once `Interrupted()`, because the stop has already settled the file and a late callback must not run the conversion check or report anything. Devices that cannot tell when a stream ends keep the object for ever through the default `KeepUntilStreamEnds`. The controller's `delete piece.download` calls all become `Dispose`. Callers that check `Stop()`'s result probably need a look, since false now means something.

A test should use a fake device whose stop returns false. It should check that `Dispose` does not free the download and that the device's kept count rises. It should check that a late `OnPosition` or state change reaches no handler. Finally, it should check that ending the session, or a later successful stop, frees the download without a second stop of its handle. The normal path, where the stop succeeds, must still delete at once.